Today, when a crash report is packaged for sending, every .crwrecord and .symbolicated file in the report folder goes into it, including files that another user put there. Only the user's own record files should be sent as part of their report.

Right now crwRecordFilePaths lists the folder with plat::paths::folderNames and keeps any name whose lowercased extension is "crwrecord" or "symbolicated". Nothing checks who owns the entry, so a file another user placed in the report folder is treated as a record and encoded into the Report message. I am switching the listing to plat::paths::ownEntries, which gives FolderEntry values. The filtering is done by the listing and not by a stat of each name afterwards, so the existing extension test and the path building stay as they are. When the listing fails, the result is still an empty list and the same error is logged.

The header comments for the adapter and for crwRecordFilePaths need updating to say "the user's own" record files. This fits the related changes in the file manager's removal and moves and in the check for unsent reports. A test should put a record file owned by another user next to one of the user's own and confirm that only the user's own file's path comes back. It should also confirm that sorting and the case-insensitive extension matching still work.